GridView handles columns and rows with one set of code, but every function that does this (scrollable, spans, available, firstToShow) repeats its own "columns ? … : …" choices. It asks the grid for the size of an index, the count and the number of fixed entries again and again. The copies have already drifted: some clamp the fixed count to the total and scrollable does not. I want the column-or-row choice for size, count and fixed count made in one place, so every caller gets the same answer. Scrolling, layout and painting must behave exactly as they do now.

Today GridView does all its layout through a single bool, columns, and each helper decides for itself what that means. scrollable reads columnCount or rowCount, starts at fixedColumns or fixedRows, and tests columnWidth or rowHeight. spans and available each set up their own count and fixed locals, and there they wrap fixed in std::min with the count. firstToShow has a lambda that makes the same width-or-height choice again. That makes four copies of one small mapping, and only some of them clamp.

The cause is plain duplication. I see no bug in it today. In scrollable the unclamped start is harmless because the loop still stops at the count. But whoever touches this next has to keep four ternaries in step, and the clamp shows they have already begun to differ. I will add three private const members along the same bool: the size of an index, the count, and the fixed count clamped to the count. They go in the header next to scrollable, with a note that the grid must be set. scrollable guards against a null m_grid before it uses them. spans, available and firstToShow call them without a check, just as they read m_grid directly now.

I could add a small struct that holds the three values for one axis and build it at the top of each function. But that adds a type for no gain, and the bool is already how every caller picks an axis. Plain members that take the same bool keep the call sites looking as they do now. I will let fixedOf always clamp, so scrollable now starts from the clamped value like the others. Since the loop there is bounded by the count, the result stays the same.

Edge cases: a fixed count above the total now gives the total everywhere. A fixed count that is zero or negative still goes through min unchanged, so it behaves as before. The loops in spans and available now call fixedOf in their condition and countOf on every pass, and available calls sizeOf twice for each fixed entry of positive size. Those are cheap calls into the grid. If profiling ever shows otherwise, I can hoist them into locals again. firstToShow's size lambda now only adds m_lineWidth to sizeOf. The header needs the three declarations, and nothing outside the class should change.

A test should pin down that behavior is unchanged. On a grid with hidden entries of size zero, some fixed rows and columns, and a fixed count larger than the total, the spans for each axis should give the same indices, starts and sizes at several scrollbar values. The test should also check that available reports the same room, and that firstToShow returns the same first position when asked to bring a late entry into view.